The tricky-case tests for TableLocator do not cover input where an earlier "[" opens a longer name that also closes properly, such as "B [A". The locator must match the pattern there, with the leftmost start winning, and a test should guard it.

FindsWhatThePatternFindsInTrickyCases runs a list of awkward inputs and checks that the locator agrees with the pattern. The list already has a name containing "]" and a line break, and an earlier "[" whose name never closes before the real table. It lacks the opposite case. In "[B [A]" followed by a complete table and "[END OF B [A]", both "A" and "B [A" are names that close. The pattern takes the match that starts first, so the name is "B [A". A locator that scans back from "[TABLE]" to the nearest "[" would choose "A" and then fail to find "[END OF A]".

I'll add this input next to the unclosed-name case so the two sit together, and comment that the leftmost start wins. I still need to check whether the locator already prefers the earliest candidate start. If it does not, it needs fixing so that it agrees with the pattern on this input.